The name plate, the small floating window that shows the program's name and, while a melody plays, a strip with the file name and time, can only be used with the mouse. A keyboard user cannot reach the name or press it. A screen reader has nothing to read, because the name and the strip are painted pixels and not controls. The plate should take keyboard focus, and Space, Enter and keypad Enter should act like a click. A screen reader should announce it as the title, with the current hint as its description, and it should read the strip's two lines while playback is shown. Mouse behaviour must not change.

Today NamePlate is a single QWidget. It paints the rounded plate with the title, and below it, during playback, a strip with the file name and the position and length texts. Clicks on the name emit plateClicked, and plateHint gives a text that changes with setMoving. None of this is exposed as a widget that the focus chain or the accessibility tree knows about. So there is no tab stop and no key handling, and there is no accessible name, description or text for a screen reader.

Rather than teach the plate itself about focus and accessible roles, I put two invisible child widgets over the painted areas. A QAbstractButton subclass covers plateRect(). It gets StrongFocus, the title as its accessible name, and its clicked signal connected to plateClicked. Space already presses a QAbstractButton, but Return and Enter do not, so its keyPressEvent calls click() for those. A QLabel subclass with plain text covers stripRect() and stays hidden until showPlayback. Both override paintEvent to do nothing, because the face still draws everything. Both are made transparent for mouse events, so the existing mouse handling, hover hint and clicking on the name only keep working through the plate. The button's focus changes must repaint its geometry on the parent, so the plate can draw a dotted focus ring. setMoving has to keep the button's accessible description equal to plateHint. showPlayback has to fill the label with the file's base name and "position/length", and clearPlayback has to hide it again. The same keyboard story is being applied elsewhere in the project: the today picture in the editor and the portrait in the photo window also get Space and Enter.

For the edge cases: the mask clips the plate, but the button's geometry sits inside the plate rectangle, so that should be fine. The label must not turn rich-text markup in a file name into formatting, which is why it uses plain text. Redundant playback updates still go through samePlayback, so the sameValuesDoNotRedraw expectations should hold.

The tests need to pin this down. The test file needs accessors nameButton() and stripLabel(). A data-driven test covers Space, Return and keypad Enter, and checks for each that one key press after setFocus emits plateClicked exactly once. The same test checks the accessible name and description, the tab focus policy and mouse transparency, and that the description follows setMoving(true). A second test checks that the label is hidden at first, then shows "песня.mp3\n00:00:15,000/00:00:45,000" after showPlayback, stays transparent for the mouse, and hides again after clearPlayback.